When the service fails to start because its configuration cannot be read, it exits with status 1 and leaves nothing in the system journal. Operators then have no idea why the unit failed. Standard error should give a one-line reason that names the configuration path, any read failure with its location, and the log file that holds the details.

Today runService calls entry.start with the arguments and the current AppPaths and returns 1 when that fails. Any explanation lives only in the log file, whose name an operator has to already know, and the journal gets nothing. Under a service manager, standard error is what lands in the journal, so that is the cheapest place to put the reason. I'll write one line to std::cerr before returning 1. It names the path from entry.config().path(), then the text of entry.config().readFailure() if there is any, which per the comment carries file, line and column. Last comes entry.logger().currentFileName() as a pointer to the details.

Either string can be empty. If start failed before the file was parsed, or no log was opened, I leave out that part instead of printing an empty colon or parentheses. This differs from what RunServiceMode now does for signal-handler failures, which always prints the "(details in …)" suffix, though it keeps the "tessera-lims:" prefix and the "(details in …)" suffix. I still need to confirm that readFailure and currentFileName exist as accessors. A test should run the service against a malformed configuration file. It should check for exit status 1 and that standard error holds the path and the read failure.